Compiling a script from memory is slower and more allocation-heavy than it should be. The buffer is split into one separately allocated string per line before comments are blanked, and cutting off a line comment erases and appends to that line's string. Most scripts have no #include lines, so they need neither the include records nor the source map. For such texts I want the lines kept in one contiguous buffer and preprocessed in place. The compiled code and every error report must stay exactly as today, and texts that do use #include must behave as they do now.

Today LoadLinesFromBuffer turns the buffer into SourceLines, one std::string per line. Preprocess then walks those lines, expanding includes, filling m_LineIncludes and the source map, and blanking comments. BlankComments works on a std::string. When it finds a line comment outside a string or block comment, it erases from that point and appends a line feed. The lexer then keeps an iterator into the SourceLines. For an include-free script, all of that per-line allocation and bookkeeping buys nothing.

My plan is to load the text once into a single std::string in which every line ends in exactly one line feed, plus a vector of sSourceLine records (pointer and size) into it. Line breaks never grow: a CR LF pair, a lone CR and a lone LF each become one line feed, and only the last line gains one. So the output is at most Size + 1 bytes. I reserve that by resizing up front, take the base pointer once, and shrink at the end. Shrinking does not move the buffer, so the line pointers stay valid. A leading UTF-8 byte order mark is skipped first. The promise is that the lines come out as LoadLinesFromBuffer makes them, so I still need to check that function's handling of empty input, a trailing line break and a lone CR at the very end. With this loop, empty input gives one line holding just a line feed, and a text ending in a break gives a final empty line.

BlankComments becomes a version over a char pointer and a size that it can shorten. A line comment is cut by writing the line feed where the comment begins and setting the size to one past it, with no erase or reallocation. The std::string overload stays as a thin wrapper, so Preprocess keeps using it unchanged. I also add the skip to the next quote or slash inside the loop, so a line with several comments or strings does not test each ordinary character through the full condition chain.

The in-place pass, PreprocessText, clears the include records and the map so stale state from an earlier run cannot leak. It reports a NUL byte with the same error text and 1-based line number. A single memchr over the whole text decides whether per-line checks are needed at all. Lines starting with '#' are left unblanked; Preprocess still needs a look to confirm it treats directive lines the same way. At the first line that begins with "#include" and is longer than nine characters, it stops without logging and sets FoundInclude. I deliberately chose a fallback over teaching this path to splice included files into the flat buffer. Includes need the inclusion records and source map for reports, and those belong to the line-based path. The caller simply reloads the original buffer with LoadLinesFromBuffer and goes through CompileLines. Lines already blanked before the stop do not matter, because the original bytes are reloaded.

Elsewhere, the lexer needs an Init over sSourceLine records, and it must tolerate null include and map pointers when it builds reports; I need to check every place that dereferences them. The compiler gets a text entry point that uses this path, catches bad_alloc and logs the out-of-memory error. One ordering question also needs a look: if a NUL byte sits on a line before an #include, the flat path reports it first. I have to confirm that Preprocess reports that same error for the same text.

Tests should compile identical sources through both paths and compare the code and the reports. They should cover CR LF, lone CR and mixed breaks, a BOM, empty input, a trailing break, line comments after code, block comments spanning lines, strings holding "//" and escaped quotes, and a NUL byte with its line number. They should also cover a text whose #include appears after some comments, checking that it falls back and still names the included file in errors.